The F&O conversion code and its tests use names that no longer say what the code does. The stream conversion is called a "filter", the whole-day file conversion is called `FilterData1`, and the lot table's methods repeat the class name, as in `MarketLots::FindMarketLot` and `LoadMarketLots`. The NSE and BSE converters follow the same "filter" pattern. Anyone reading a test or a caller has to translate these names back into what they mean. I want the converters and the lot table renamed consistently and plainly, with conversion behaviour left exactly as it is.

Today the F&O tests include `convert/FoConvert.h`. They drive two entry points. `FilterFoStream(day, date, lots, import, metastock, options)` converts a bhavcopy stream into the import text and, optionally, a Metastock stream. `FilterData1(dayPath, date, folder, options)` does the same for a file on disk. The tests expect it to delete the day file on success, leave the lot file in place, and leave earlier import files and the day file untouched when it fails. `MarketLots` has `LoadMarketLots(path)` and `Load(stream)`. It has `FindMarketLot(symbol)`, which returns a row index, or 0 when the symbol is missing or carries trailing spaces. It also has `Cell`, `Lot` and `RowCount`.

The problem is naming, not behaviour. "Filter" is a leftover word for what is really a conversion. "Data1" carries no meaning at all. "FindMarketLot" suggests it returns a lot, but it returns a row number that callers then pass to `Cell` or `Lot`. In the real-file test that reads badly: `FindMarketLot("RELIANCE")` is 113, and the lot itself is `Cell(113, 1)`. The sibling NSE and BSE converters use the same "Filter…Stream" pattern, so a fix that covers only F&O would leave the set inconsistent.

I'll do a straight rename with no compatibility aliases. The stream functions become `ConvertFoStream`, `ConvertNseStream` and `ConvertBseStream`. The file-level F&O entry becomes `ConvertFoDayFile`. The lot table gets `LoadFile` and `FindRow`, and the headers become `FoConverter.h`, `NseConverter.h` and `BseConverter.h`. I could keep the old names as thin wrappers so callers migrate gradually. But that leaves two names for one thing, and the old ones would linger forever. Every caller lives in this project, so the compiler will find them all. A clean break is cheaper.

Edge cases matter only in that nothing may shift. `FindRow` must keep returning 0 for "NOSUCH" and for "RELIANCE " with its trailing space. Row 0 must still read "Default", and header rows must still give empty cells. The empty cell at row 12, column 3 must still read as "1". Loading more than 400 rows must still work, with "LAST" found at row 400. `ConvertFoDayFile` must keep its failure ordering: with no lot file it opens nothing, and with a lot file but bad input it still leaves the earlier import and the day file alone and writes no partial files.

Other files move with this one. The common-layout comparison test calls the NSE, BSE and F&O stream functions and `LoadFile`/`FindRow`. The broker-server test includes the converter headers and needs its includes updated. The F&O converter source probably moves to the new header name. Application code that calls these functions, such as whatever runs a day's conversion and export, still needs a look so nothing keeps calling an old name.

For tests, the existing assertions stay exactly as they are and act as the pin: contract output per case, the Metastock line after each import line, the reported failure messages, the 2501-line large group, the real lot file lookups and the real-layout file run. Only the names in the calls change. A green run with unchanged expectations shows the rename altered no behaviour. Any missed caller shows up as a build error rather than a runtime difference.